A document inside an archive escapes the scanner's document readers today. Office files, PDFs, RTFs, compound files and TNEF streams packed in a zip, tar or compressed file only have their names listed, and an Office file, being a zip, is walked as a plain container. Whatever such a document carries inside it is never examined. The scanner should examine each of these members as a document in its own right, as a child of its container, within the message's existing budgets. A member that cannot be handed over should leave its container marked opaque.

The expander walks a container level by level. It sniffs the first 512 bytes of each member, and more only when an ISO image is possible. It opens a member as a nested container when is_container says so, and emits name and opaque records. Everything else is just named. At startup main also sets its own RLIMIT_AS (skipped under sanitizers), RLIMIT_CPU and RLIMIT_CORE through a small limit helper. There is no path for a member's bytes to leave the process. So the scanner's OLE2, RTF and PDF readers and its TNEF lister never see anything nested, and a docx is walked as a zip rather than read as a document.

The scanner's readers work on files, so I want the expander to write such members out. The scanner passes three optional arguments: a folder, a first number and how many files it allows. I extend the argument check to accept 4 or 7 arguments. With a folder, each member the readers would take is written whole to the next numbered file, opened with O_EXCL and O_NOFOLLOW. A new file record carrying that number then follows the member's name record, so the scanner knows which member the file holds. The scanner decides ranges and accounting, so numbers are handed down rather than invented here. The rlimits move out to the scanner's child-runner, which sets them before the process starts. I rewrite the header comment to match.

Recognition goes by content, since a recipient opens a member by its content. It uses ole2_recognised, rtf_recognised, pdf_recognised, the TNEF magic, and zip_document_of on the basename plus the head. A PDF header may sit anywhere in the first kilobyte, so sniff_head_bytes grows to 1024. Ordering matters. A tar whose first member is a PDF looks like a PDF in its first kilobyte, so a real container still wins. The exception is an Office file: it goes to the scanner whole instead of being walked as a zip.

Edge cases come next. When no files are left, the container becomes opaque, over budget, and nothing is written. Every byte written is charged through spend_bytes and capped by child_file_bytes_max. Past either limit, the partial file is closed, the member is marked opaque one level down, and there is no file record. The walk returns -1 only if the budget is cut. A member whose read breaks off still gets its file record for what arrived, and then an unlistable opaque record. A failed open, write or close sets stopped and ends every level. Hidden document parts are never written. The scanner can only attach a file to the name before it, so members without a real name ("?", including a raw member named that way) are never written either. For a file compressed alone, the loop breaks after its one member.

On the scanner side, take_record has to accept file records. It should reject one that follows no name, carries a number outside the given range, or repeats a number. It also has to record each written file with the name it was shown under. The part table needs parent, depth and a display path for children, a children cap, and a folder of children to create. Test builders need a winmail writer for TNEF.

Tests should pin down several cases: a zip holding a docx, a PDF and a winmail.dat yields file records with in-range numbers and intact files; a tar starting with a PDF is still opened as a container; the files-left limit and the byte cap each produce an over-budget opaque record; unnamed members produce no file; and the usage error returns 2 for a malformed folder argument set.